The chat font choice in the room does not account for chat text being Chinese. It can list faces that cannot draw Chinese well, such as Latin faces, Latin-named aliases and vertical "@" faces. If the saved chat font (for example "Sans") is not installed, Chinese text falls back to whatever face the system substitutes, which at worst is a Latin serif. When the room opens, the choice should list only installed faces with Chinese names, and a saved face the machine lacks should become an installed Chinese face. The saved size, colour and effects must stay as they were.

In the hall room test fixture, the `installedFontNames()` seam always returns the single name "WenQuanYi Micro Hei". No test can describe a machine with a mix of faces, so nothing covers which faces the chat font choice offers or what happens to a saved face that is not installed. A user whose Font.xml names "Sans" gets Chinese chat drawn in a substituted face, and the combo may list faces that are useless for Chinese. I want the room to offer only faces whose names are Chinese. It should drop the vertical "@" variants and the Latin-named alias of the same family. When the room opens and the saved face is not among the offered ones, it should swap in an offered face.

I will check this through the hall itself rather than a free-standing helper. The offered set ends up in `context.m_pFontNames`, the saved font is read back through `m_pConfig->loadFont(0)`, and the visible control is `room_combo_chat_font`. A helper test alone would not show that the room wires these together when `showRoom()` runs. To feed the hall a realistic machine, the fixture's font list becomes a public `fonts` member that still defaults to "WenQuanYi Micro Hei", so existing tests keep their behaviour.

The test's machine has C059, DejaVu Sans, the Latin "WenQuanYi Micro Hei", traditional and simplified Chinese names, and an "@"-prefixed simplified name. The test expects the offered set to be exactly the two Chinese names. That pins three cases together: Latin faces are excluded, the Latin alias is excluded even though it is the same family, and the vertical "@" face is excluded. The test also expects the replacement for "Sans" to be the simplified "文泉驿微米黑", so the fallback choice is deterministic when more than one Chinese face is available. The replacement must keep the saved size 12, colour 3355443 and effects 2, which guards against rebuilding the font from defaults. The combo must hold exactly two items with its current selection on the simplified face, so the visible choice matches what was saved.

The test writes Font.xml into the fixture's install root before entering the room, so the file needs fstream. It also needs set for the comparison and config/AppConfig.h for `loadFont` and `CHARFORMATW`. A separate check should confirm that the fonts the installation ships are themselves offered faces in readable colours, but that belongs with the config tests.